When the bookmark tree is refilled, it visibly flickers and repaints after each bookmark it inserts. This gets slow and distracting with many bookmarks. The tree should be rebuilt out of sight and then appear in its final state in a single repaint.

FillBookmarks clears the control with DeleteAllItems, resets m_hContextItem, then walks the document's bookmark table with GetNextAssoc and calls InsertBookmarkItem for each entry. Redraw stays on throughout, so the tree control can repaint after the deletion and again after each insertion. That causes the flicker and wastes work once the table is large. The fix is to call SetRedraw(FALSE) before DeleteAllItems and SetRedraw(TRUE) after the loop, then Invalidate so the control paints once with the finished contents.

Turning redraw back on does not always repaint by itself, which is why the explicit Invalidate is needed. The function has no early return, so redraw is always switched back on. Doing the same suspension inside InsertBookmarkItem or AddBookmarkItem would be wrong, because single additions should still show at once. A test should check that the bookmarks are all present after a refill, including when the table is empty, and that the control still repaints afterwards.